A texture block in a text file can ask for a texture of any size. Its width and height lines alone decide how big a blank texture gets made, so a block of a few bytes such as "width=4096 height=4096 data= col=W0" allocates a huge texture that its rows never fill. Such a block should be refused with an error line of the form "Texture block NAME: N texels for W x H", and nothing should be made. Also, an image file that the loader rejects for its size before decoding should be reported as an error along with its reason.

Today LoadFromText collects name, alphachannel, width and height as keys go by. On a "data" key it calls CreateBlank with whatever Width and Height it has. Each later "col" row, while Loaded, goes to PutRow, which writes its pixels into level 0. Nothing compares the size asked for with the pixels the block actually carries. The cost of the texture is set by two numbers, and the rows that follow can be one character long. That is the whole problem, and the check belongs in front of CreateBlank.

I want to know, before creating anything, how many texels the block's rows would write. Counting pixels needs the same parsing that writing them does. PutRow walks a row treating 'W' and 'Z' as one-character pixels and other pixels as hex of six or eight characters, depending on AlphaChannel. It reads a pixel only while it starts before the row's last character. A second parser would drift from that rule. So I turn PutRow into ReadRow, which takes a null texture to mean "only measure" and returns the number of pixels it walked. With a real texture it writes exactly as before.

A helper, BlockTexels, then scans forward from the "data" line. It stops at the next "data" key, follows any "alphachannel" change the way the main loop would, and counts only the first Height "col" rows. Each row's count is clamped to Width, because pixels beyond the width land outside the texture and should not make up for a missing row. Its loop bound mirrors the main loop's, so both see the same lines. If Width and Height are both positive and the count is below Width times Height, the block is refused. I unload anything already loaded, log the error, and skip the "data" line, so the rows after it are not written. Sizes that are not positive still go to CreateBlank as before, which keeps the existing path for textures that cannot be made.

Refusing short blocks changes the meaning of some existing fixtures. The "alpha" case declared two rows but gave one, so its height becomes 1. The "letters" case needs full rows of three. "Rows before data" drops to height 1. The checker block needs four rows of eight. The new test should pin down the exact texel counts: 1 for the huge block, 3 for a short second row, 2 for "WZW" because the last character never starts a pixel, and 2 for an over-wide single row, clamped. It should also check that the log holds only the one error line and that neither Loaded nor Texture is set.

The file path of LoadFromFile gets a related fix. CreateTextureFromFile now takes an optional error string, which stays empty for ordinary failures and explains the refusal when a file is turned down for its size before decoding. I pass one in. When it comes back non-empty I log "Image file NAME: reason" as an error, since that is bad input and not a missing file. The existing debug line stays.

I also add the include for std::min. The scan makes a second pass over a block's rows before the texture exists, but it only measures, and it is linear in the rows it is bounded to, so it costs little next to creating the texture.